The analysis-options dialog has no quick way to tick or untick all the field boxes at once, so users click them one by one. A disabled user-field box also gives no hint why it is greyed out or how to enable it. Both should be addressed.

Today the dialog has OK and Cancel buttons, and three "Bete" buttons that load user-field files. Refresh sets each box's caption, checked and enabled state from WS_.Options, and does nothing more. I'm adding two buttons, "Guztiak" and "Bat ere ez", sitting after OK and Cancel with a little spacing. Both call one private helper, TickAllFields(bool), rather than two near-identical slots. The helper walks OptionBoxes(). It skips boxes with no field (Field < 0), which keeps the neighbour options untouched. It also skips user fields (UserField > 0), since those may be unloaded and disabled, and ticking them would be wrong.

For the disabled boxes, Refresh sets a tooltip from a constant telling the user to load the file with "Bete", and clears it when the box is enabled. A dimmed disabled-text palette makes the state visible. Tests should pin down three things: the two buttons leave the neighbour and user-field boxes alone, and the tooltip toggles with enabled.